The source-identifier methods on Sequence take a char named `ch` and a long named `pos`. In positional mode that char is really a length, so the names and comments mislead anyone reading or calling them. Parameter names and docs should say what each argument means in each mode.

`GetSourceID(char ch, long pos)` has two modes. With `pos < 0`, `ch` is a delimiter, and the identifier runs from its first occurrence through the next one. Otherwise `ch` is cast through unsigned char and used as the count of characters copied from `pos`. `IsSameSource` checks containment when `pos` is negative, or a match at `pos`. The header comment packs both modes into one sentence, and "pos" hides that the value is a start offset. I'll rename the parameters to `delimiterOrLength` and `start` and rewrite the comments to spell out each mode. Splitting this into two methods would be cleaner, but the parameters getter already hands back the same (char, long) pair, so I'll keep the signature.

In the implementation, local variables `idLength` and `delimiter` make each branch say which meaning it uses. The unsigned-char cast must stay so lengths above 127 don't go negative. The parameters getter and the report writer's caller should get the same names. Behaviour shouldn't change. A test should pin down both modes, including a start beyond the name length yielding an empty identifier.